The tutorial map's logic for entering an arena (setting the scroll limits, telling the hero manager, firing the arena-start hook) is written inline when advancing to the next arena. Any other place that enters an arena has to repeat it and can drift out of step. Arena entry should behave the same wherever it happens.

Today `goToNextArena` reads `arenas_[currentArena_]` after advancing and sets the scroll limits itself. For a record with `transitFlag == 1`, the limits span from the previous arena's `left` to the next arena's `right`, clamped to 0 and `arenaCount_ - 1`. For any other record, the limits are the arena's own `left` and `right`. It then calls `heroManager_->enterArena(transitFlag)` if a hero manager exists, and finally `onArenaStart(currentArena_)`. The first arena of a course probably needs exactly the same steps, so keeping this block inline invites a second copy that diverges.

I'll move the block into one member, `enterCurrentArena()`, and have `goToNextArena` call it after the end-of-course check, which stays in place. I'll keep the clamping, the null check on `heroManager_` and the order of calls as they are. Any other entry point that sets up an arena should then use the same function; that still needs a look. A test should pin down the transit limits at the first and last arena indices, the plain case, the flag passed to `enterArena`, and that `onArenaStart` receives the new index.